Saving the error listing from the errors dialog writes the file in place. It truncates whatever had that name first, so a failed write can leave a half-written listing under the chosen name. The file also does not get the owner-only handling the remittance files get. A memo line with characters outside Windows-1252 should still be saved, with those characters written as "?", rather than lost or garbled. The listing should be written like the other text files: all at once, owner-only, with one line per memo line ending in CR LF.

Today `Tfrm_Erros::SalvarClick` opens the chosen path with `QFile` in `WriteOnly | Truncate`, collects the memo's blocks, and encodes each with a `QStringEncoder` for windows-1252 followed by CR LF. It then writes the bytes and throws on a short write or a failed flush. The old content is gone the moment the file opens, so any later failure leaves a partial file behind. The encoder's error state is never checked, so what comes out for a character with no Windows-1252 code is whatever the encoder produces. Nothing pins that down. This path also duplicates, in a weaker form, what `remessa::GravaLinhas` does in the remittance code.

I won't call `GravaLinhas` directly. It refuses any character without a code, and the error listing of a refused run is exactly where odd characters from patient data show up. Losing the whole listing over one character would be wrong. Instead I'll add `GravaListagem` beside it. It replaces each character that `CaractereWin1252` rejects with "?", then goes through the same write path. I'll factor that path into a local `grava` built on `GravacaoSegura`, so the final name is only replaced once all bytes are on disk, with owner-only permissions. That leaves `GravaListagem` able to throw only when the file cannot be written. The dialog then just gathers the lines (keeping the empty-document case as no lines) and calls it inside `guard`. The `QFile`, `QStringEncoder` and `<stdexcept>` includes can go.

Replacement works per `QChar`. A character outside the BMP is two UTF-16 units, so it probably becomes "??". The test should pin the exact bytes. "JOSÉ" should keep its É as 0xC9 and µ should stay 0xB5. Greek letters and CJK should each become "?", and an empty line should still end in CR LF. It should also check that a refused `GravaLinhas` leaves the previous file untouched and that the result is owner-only.